The tray code carries API that nothing uses: a tooltip setter with its own stored text and change signal, a registration-failure signal, several accessors on the status notifier item, and a private alias for hasTray(). This dead surface makes the tray code harder to read and maintain. It should be removed. Tray behaviour must stay exactly the same, including the tooltip still showing the item's title.

Today StatusNotifierItem keeps m_toolTip, sets it from the title in the constructor, and offers setToolTip, which emits NewToolTip through the adaptor. I need to confirm across the project that nothing calls setToolTip. If nothing does, m_toolTip always equals m_title, so the adaptor's toolTip() can return m_title directly, and NewToolTip, which could never be emitted, can go. The same check applies to registrationFailed, serviceName(), title(), toolTip() and menu(). A failed registration should still write the warning to the log; only the unused signal goes. icon() and setMenu stay because they are used.

In TrayShell, isPopover() only forwards to hasTray(), so openPanel can test hasTray() directly. The corner-rounding decision does not change. The two lambdas only forward std::optional<QPoint> to togglePopover, so I can connect the activated and secondaryActivated signals straight to the member function. This works as long as togglePopover's parameter matches the signals' argument, which I should check. A test should confirm three things: the D-Bus ToolTip property still carries the title, primary and secondary activation still toggle the popover with the position passed through, and the panel is rounded only when there is a tray and the desktop composites.